Opening a named pipe that has no writer hangs the program forever instead of failing. Device files such as /dev/null are also accepted as if they were ordinary files. Opening anything that is not a regular file should fail straight away and report access denied, so callers get a clear error and never stall.

Right now `CFile::Open` calls `::open` in blocking mode and then uses `fstat` to turn away only directories. Opening a FIFO for reading blocks inside `open` until some writer appears, so the `fstat` check never runs. Character devices pass that check and are treated as files. A check with `stat` on the path before opening would race with the path changing underneath it. Instead I will open with `O_NONBLOCK`, so `open` returns at once for a FIFO. Then the `fstat` that already follows can require `S_ISREG` rather than just excluding `S_ISDIR`.

Once the check passes, I clear `O_NONBLOCK` with `fcntl`, so later reads and writes on the regular file behave as before. One edge case is the `EACCES` fallback to `O_WRONLY`. On a FIFO with no reader, a non-blocking write-only open fails with `ENXIO`, and I map that to `accessDenied` so the caller sees the same cause as for other non-files. The tests should check the following. Reading an unwritten FIFO with `shareDenyNone` fails promptly with `accessDenied`. A create with `shareExclusive` on the FIFO fails. /dev/null is refused.